Collate resumes each desk from its stored checkpoint without asking whether that checkpoint still fits the database. If someone deletes or edits a desk's rows by hand, the next run skips past records the database no longer holds. If a desk is collated in a different encoding than before, the old answers stay decoded the old way. Collate should notice both cases. A desk whose rows no longer match its checkpoint should be read in full, with a warning. A desk read in a new encoding should be read again and have its answers replaced. The summary should report how many records changed and how many were marked gone. Changes to existing records should go into their history under the run's author and time.

At present, `collateInto` asks the target for one optional `Checkpoint` per source and uses it unless the run is full or the name is shared by several files. Nothing else is checked. The checkpoint records where the file stopped, but it says nothing about whether the rows it vouches for are still in the database, or which encoding the answers were decoded with. That is why a hand-deleted row is never restored, and why a change of encoding silently leaves stale answers behind.

I'm widening what `start` returns from a bare optional checkpoint to a `DeskState`. It holds the checkpoint, a `disagrees` flag set when the desk's rows or counts differ from what the checkpoint speaks for, the encoding the desk was last read with if known, and whether the database has collated the desk before at all. The target is the right place to decide `disagrees`, because it owns the rows. Keeping the row count beside the checkpoint when committing lets the next run compare cheaply. I considered recomputing the state in the command from extra queries, but the interface should stay narrow, and test targets like `FailingTarget` only need to fill in a struct.

In the loop, the file's encoding is `desk.encoding`, or `kUtf8` when it is empty. A desk needs a reread only if it is known. In that case I compare against the stored encoding when there is one. When there isn't, the desk was read as UTF-8 before, so a reread happens only if this run names something other than UTF-8. An unknown desk never counts as reread; it is simply new. The checkpoint is dropped when the run is full, the name is shared, the desk is being reread, or the state disagrees. The warning about hand-changed rows fires only when there was a checkpoint to lose and the run is neither full nor over a shared name, so neither full runs nor shared names print it. Like the existing "changed before the last collated record" notice, it calls `progress.finish()` first so the progress line isn't garbled.

`FileRun` has outgrown positional aggregate initialisation, so I set its fields by name: encoding, reread, the previous encoding (empty when unknown), and known. The target needs these to replace answers on reread, to keep the desk's encoding, and to mark records gone from a desk's file. `openTarget` also gets `options.by` and `options.at`, so those record changes are stamped in history. `CollateCounts` gains `gone` and a list of `Reread` entries.

For the summary, each reread desk gets a problem line on stderr with a visible-escaped source name: "read again as X (was Y)", where the "was" part is left out if it is unknown, then the number of records whose answers changed, singular or plural. The "marked gone" clause appears only when `gone` is above zero, so the usual summary line looks the same as before. I need to include the headers for `makeVisible` and for `kUtf8`.

Tests should cover these cases. A row deleted by hand after a checkpointed run produces the warning and a full read that restores the row. A `--full` run over the same state does not warn. A desk re-collated in a different encoding is read in full and reported with the right count and the "was" encoding. A known desk with no stored encoding, collated as UTF-8, is not reread, but collated in another encoding it is, and the message has no "was" part. A desk seen for the first time is never reported as reread. The summary includes the gone clause only when something was marked gone.